The chart window gets slow once many Lies are plotted. Beyond the first dozen, each Lie's line is told apart by a dotted or dash-dotted pen, and stroking those patterns makes the window noticeably sluggish with forty Lies. Every line should be drawn solid and still be easy to tell apart from the others, and the legend swatches should match the lines. No two of the forty lines the chart can draw should share a colour. The first twelve should keep clearly different hues.

Today `lieColor` cycles through `kLieColors`, so index 12 gets the same colour as index 0. A second static, `lieLineStyle`, separates each further dozen by pen style: solid, then dotted, dash-dot and dash-dot-dot, leaving plain dashes for the limits. `showSeries` and the `lieSwatch` icon both build their pens from that style. Dashed strokes are expensive to render, and with forty Lies they add a hundred milliseconds or more to drawing the window. That cost is the problem.

I'll drop the pen style altogether and carry the difference in colour alone. Each further dozen keeps the base hue but is lighter or darker. That gives four variants: the base, lighter(140), darker(150) and lighter(175). This covers forty indices, whereas a fresh palette of forty distinct hues would crowd the colours together. The hue stays the same across dozens, so line 12 still shows as a relative of line 0, and both now use a solid pen. `lieLineStyle` goes away, along with its declaration, and the pens in `showSeries` and `lieSwatch` drop the style argument. Its other callers, if any, still need a look. The header comment on `lieColor` should now promise that all forty colours differ.

The test should pin down several things. Each of the first fourteen drawn lines' pen colour equals `lieColor(i)`. All forty `lieColor` values are pairwise different. The first twelve differ in hue by at least 10 degrees around the wheel, except where a colour is nearly grey (saturation under 30), because then hue means little. Line 12 shares line 0's hue and is drawn with a solid pen. A near-white grey lightened further might collide with another colour, so the forty-way distinctness check matters.